Child-process tests have two gaps. A child program does not share its parent test's printer-lock directory, so programs of one test cannot meet each other, and they may run into other tests. A test also cannot wait for a reported line it only knows the start of, for example a line that carries a value.

Today ChildProcess::WaitForReport looks for an exact line. It prepends a newline to the report text and searches for the line with a newline before and after it, polling the report fd until the deadline. It returns only a bool, so a caller cannot get back a line whose tail varies. I will pull the search into a private FindReport that takes a prefix, a whole-line flag and a deadline. It returns the first complete line that matches, meaning one with a following newline, so a partly read line never counts. WaitForReport becomes the whole-line case. A new prefix variant returns the line itself, or nothing when the bound is hit or the child has gone.

For the lock directory, I will declare one environment variable name in this header. ChildEnvironment drops any inherited copy and passes the parent's PrinterLockDirectory() unless the caller overrides it. The role's TestBody then applies it before running. Tests should pin down three things: the prefix match returns the full line, a bare prefix with no newline yet does not match, and two children of one test see the same directory.